The painter-backed drawing surface has grown hard to work with. Its header and source mix the painting logic with all of the text and shape stamp caching: glyph and text stamps, the lookup trail that replays the last redraw's order, text layout, and pixel spans. The header pulls in font internals that the surface's users never need. I want the caching machinery kept separate from the surface so that each part can be read, changed and tested on its own. Drawing output must stay exactly as it is today.

Right now the class nests its own cache types. PixelSpan sits in the protected section, and ShapeCache, TextCache, TextCacheEntry, TextStamp and GlyphStamp are forward-declared privately. The source file defines them together with an anonymous-namespace Trail template (capped at 1 << 18 steps) and a layOut helper built on QTextLayout. Private members stampOf, makeTextStamp and makeGlyphStamp build the stamps, which is why the header needs QRawFont. The source also needs bit, cstdint, unordered_map and the codepage header only for this machinery. Because the types are nested and private, nothing outside the class can exercise them.

I'll move the types to a drawingcache.h in the same namespace and forward-declare only PixelSpan, ShapeCache, TextCache and TextCacheEntry in the surface header. That removes the QRawFont include. The stamp builders leave the class, probably as functions beside the types. stampedText then takes the TextCache explicitly rather than relying on private members. I could have kept the types nested and simply split the definitions into another file, but then outside code still could not reach them, and the header would still need to know about font stamping.

PixelSpan moving from PainterSurface::PixelSpan to namespace scope affects every subclass that overrides writeSpans. Those overrides need a look and must include the new header. Any member that owns a cache through an incomplete type needs a destructor defined out of line where the types are complete, so I need to check that as well. Tests should confirm that stamped text and shapes produce the same pixels as before, that the trail still finds entries when a redraw asks for them in the same order, and that it rewrites the trail when the order changes.